Running `backup-info` on a path that exists but is not a regular file misbehaves. A FIFO that nobody writes to makes the command hang forever while opening it, and a device such as /dev/zero never reaches an end. Instead, the command should refuse such paths at once. It should exit with code 1, print "File could not be opened!" on stderr, and print nothing on stdout.

Today the `backup-info` command probably just opens whatever path it is given and reads it. For a FIFO with no writer, the open itself blocks. For a character device like /dev/zero, reads keep returning data with no end. The user gets a hung process and no message. The fix is to check what kind of object the path names before opening it, and refuse anything that is not a regular file. Catching the hang after it starts, with a timeout or a non-blocking open, would be worse. The refusal should reuse the same error that an unreadable file already gets, "File could not be opened!" with exit code 1, so callers see one failure path. Where exactly the existing open happens in the command still needs a look, and the check belongs just before it.

The test should create a real FIFO in a temporary directory with mkfifo, which needs sys/stat.h, and also try /dev/zero. For each path it should assert exit code 1, that exact stderr text, and empty stdout. The run gets a 5000 ms bound, only so a regression fails the test instead of hanging the suite.